Tests fill a Catalog's published state through a separate test-access helper that calls its private setters one by one. That couples tests to internals. The wanted outcome is one public way to pre-fill any subset of the catalogue's published state in a single call, so tests and callers stop reaching into the class.

Today Catalog has private setters such as setLibraries, setRoots, setMedia, setDriveRoles, setFavorites, setVolumeSpace, setScanning and setProgress. Each compares against the current value and only signals on a change. Tests reach them through CatalogTestAccess, and media-file paths come through the same route. I want one public entry point that takes a struct of optional fields and applies only the fields that are set, through the existing setters. That way the change-only signalling and redraw behaviour stays exactly as it is. Progress is itself optional, so callers must wrap it explicitly (std::optional<Progress>(std::nullopt)) to clear it. Without that, an unset field would be taken to mean "leave alone".

I'm also adding a public finishWrites() that forwards to m_writes->finish(), so tests can wait for pending writes without the access helper. Tests move to designated initialisers, and the helper header is replaced by CatalogSeeding. Tests should check that setting one field leaves the others untouched and still triggers only the matching redraws.